The text-to-number index used when normalising a call's targets takes more memory per text than it should. Each slot holds a tag, a number and a saved placement half of the hash, which is twelve bytes per slot in a table kept at most half full. A command can now name ten million targets, and the other per-target storage is being made compact, so the index's overhead becomes a large share of the total. The index should cost less per text while working as it does now: same results, same insert and look-up behaviour, same load limit.

Today each `Slot` in `TextIndex` holds three 32-bit fields. `tag` is the high half of the hash, `number` is the stored number, and `place` is the low half of the hash. `place` exists only so that `grow`, which is defined out of line next to `hash_text`, can put each slot back into a larger table without hashing its text again. The table stays at most half full and its size is a power of two, starting at 16. That makes every text cost at least two slots, so `place` adds about half again to memory that is paid at every size. With targets in the tens of millions, that overhead matters more than the occasional rehash.

I will drop `place`. Growing can then no longer find a slot's position from the slot itself, so it needs the text. `insert` already takes a `text_of` callable, so `grow` can take that same callable and hash `text_of(s.number)` again for each live slot. That makes `grow` a template, which means it has to move into the header. The definition in the source file goes away, and that file's leading comment should then describe only the hash. The sizing loop is split into a small static `slots_for` helper. The constructor cannot call `grow` anymore because it has no `text_of`, so it just resizes to `slots_for(expected)`, which gives the same starting size as before. I am keeping the existing tag layout rather than shrinking `tag`, because the tag is what lets look-ups skip most text comparisons.

There are some edge cases. Rehashing must use the same `hash_text` and the same mask rule as `insert`, or entries would become unreachable. `grow` still returns early when the new size is no larger than the current one. Empty slots are still recognised by `number == kEmpty`. The `text_of` passed in must already be valid for every stored number when growth happens, which means the caller's texts must be stored before the insert that triggers growth reads them. That needs a check at each call site.

A test should insert enough distinct texts to grow the table several times from a small `expected`. It should then confirm that every text still finds its number and that a repeated insert reports that nothing was added.